Destroyed requests are kept for a grace period and released only by the session's periodic tick. A session whose connections never last a whole tick therefore never releases them, and they pile up without limit. Destroyed requests, including dropped ones the host gives up, should be released once their grace has passed even when no tick runs. Memory should stay bounded just as it does for a session that ticks.

Today on_tick, holding destroyed_requests_lock, pops requests off the front of destroyed_requests while now minus their destroy_time exceeds destroyed_request_grace. Nothing else ever trims that list. do_destroy_request appends to it in two places: a request being destroyed normally gets destroy_time set to the wall clock and is pushed back, and a dropped request the host gives up is spliced over from dropped_requests. If the connection dies before a tick fires, nothing is freed. I'll pull the trimming into a member, take_expired_requests(now, out), and call it from the tick and from both destroy paths. I'll take the wall clock once per path so the stamp and the cutoff use the same instant. The helper splices the expired prefix into a caller-owned list instead of popping in place. That way the last shared_ptr references drop after the lock is released, and a request's destructor never runs under destroyed_requests_lock. The scan stays a prefix walk because entries are appended in destroy order.

The comparison is strictly greater than the grace, so an entry exactly at the grace stays. A test should pin that down. With a fake clock, I'll destroy requests at start, +11, +31 and +41 with no tick. Only the first should be gone, and the +11 one survives at exactly 30 s. Then giving up a dropped request at +80 should return 8, release the rest, and leave the dropped one on the destroyed list.